Today the rules state of a networked match is written out field by field in three places: the client view, the state message, and the code that turns a snapshot into either of them. These are the tick, the turn, the dead stone, charging, at-rest, the winner, the selected stone and the gauge. The copies can drift apart, for example in how "at rest" is derived from rest ticks. The wanted outcome is that this state is defined once and moves as one unit between snapshot, message and view. Nothing seen on the wire or on screen should change.

NetView currently keeps its own tick, blueTurn, deadStone, charging, atRest, winner, selectedStone and gauge. Take(MatchSnapshot) copies them one at a time and works out atRest as restTicks >= Match::kRestTicks, which is why this file pulls in match/Match.h. Take(StateMessage) copies the same eight fields from the message. StateMessage holds the same set again, and its operator== compares them one by one. Each new rule field would mean touching every one of these copies.

I am gathering the eight fields into one NetRules struct that lives with the messages and gets equality. A NetRules::Of(snapshot) factory does the snapshot conversion, so the kRestTicks threshold lives in one place next to the message code and NetView no longer needs Match.h. NetView then holds a single `rules` member. Both Take overloads assign it whole, and SideToPlay and AimShot read through rules.blueTurn, rules.selectedStone and rules.gauge. Poses and the changed-bit handling stay exactly as they are. The codec keeps its byte layout and only reads and writes through m.rules. A test should round-trip a StateMessage through encode and decode and check that the rules match. It should also check that Take on a snapshot whose restTicks is exactly at the threshold sets atRest.